Cancelling an ADF scan while a page is being read does not always end as a cancel. With a backend that reads in a thread of its own, such as the SANE test backend with a read delay, a cancelled read can return as if the page had completed normally. The run should then end as cancelled, keeping only the pages finished before the cancelled one. It should never keep half a page and never report a device error. The same should hold when the cancel is pressed between two pages.

In the transfer code, after RunTransfer returns, the status is turned into SANE_STATUS_CANCELLED only when the user cancelled and the read returned something other than SANE_STATUS_GOOD. A backend that reads in its own thread can answer a cancelled read with GOOD, as if the page were over. The cancel is then lost, and the half-read page is probably taken as a real one, or what follows fails as a device error. The fix is to make any user cancel win, whatever status the read gave, so the page is always cancelled. Trying to guess from the byte count whether the page was complete would be fragile, so I am not doing that.

The test host cancels once job.progress() goes above zero or the job has finished. That covers a cancel in the middle of a page but not a cancel pressed between pages, which lands as the read starts. I am giving the host a cancelAtOnce flag that skips the wait and cancels immediately. The new test uses the test backend with "Color pattern", read-limit-size 16384 and a 1000 read delay. It scans five pages from the feeder, cancels on page 2 both mid-page and at once, and expects exactly one page. The outcome depends on timing, so it repeats each mode four times under a Watchdog with SCOPED_TRACE labels. The existing CancelMidFeed test should keep passing unchanged.